Three X11 test fixtures built on AccessibleDesktopTest each carry their own copy of the code that opens the settings window through a second start handed the pelko://settings URL. One copy polls xdotool on its own instead of the shared window wait. They should share one way of doing this, so the tests behave alike and stay in step.

Today KeyboardHandOffX11Test, SettingsWindowFrameX11Test and SettingsPanelsX11Test each build the same environment for the second start: the accessibility bus variables, DISPLAY from the server, and QT_QPA_PLATFORM set to xcb. Each then runs PelkoProcess with "pelko://settings", waits on it for 10, and looks for the "Pelko Settings" window. Two of them use waitForWindowNamed. The frame test instead loops over xdotool search with a 0.1 pause, and it alone accepts extra variables, which the small-screen test uses to pass QT_SCALE_FACTOR. I am putting a single helper in AccessibleDesktopTest, next to programEnvironment, and it takes an optional extra map. That way the scale case still works without each subclass assembling the variables itself.

The helper waits with waitForWindowNamed for 10 and returns XCB_WINDOW_NONE when no id turns up. That matches the old behaviour closely: the frame test's loop also gave up after about 100 attempts. Whether programEnvironment sets DISPLAY and the xcb platform, and lets the extra entries take effect, still needs a look. Each existing call site then calls the helper. The tests they belong to pin this down: the tests that call it directly assert that the window they get back is not none, while startWithSettingsInFront and startWithSettings pass a missing window on to their callers, as an empty string or as none.